The command-line tool only works on one disk image at a time. Anyone with folders full of images cannot survey what they hold, look for a file across all of them, compare two images, or spot the files and images that are copies of each other. I want four new commands: `scan`, `find`, `diff` and `dups`. They should work over folders of images in parallel, offer JSON output, and give clear exit statuses. They should also appear in help, the manual page and shell completion like every other command, so they can be found.

Every command lives in the `cli_Commands` table. Each entry gives a name, a usage line, a flag, a handler, a space-separated option string and a description with an example. The option help comes from `cli_OptionHelps`. The help command, the manual page test and the bash completion test all read from these tables. That test counts 20 commands today and checks a fixed list of option words. The new collection commands are only reachable once they are registered here.

The handlers `cli_Scan`, `cli_Find`, `cli_Diff` and `cli_Dups` belong with the collection code, so this file needs to include "collection.h". The command header also gains `cli_OverCollection` to tell these commands apart from the single-image ones; I still need to check how the dispatcher uses it. I keep each description precise about behaviour users will rely on. Walking does not follow symbolic links and does not enter other file systems unless `--cross-devices` is given. `scan` states health as "ok", "damaged: N findings", "not CP/M", "unclear: A, B" or "unreadable: reason". `--json-lines` writes in no set order, while everything else is in path order. `find` exits 1 when nothing matches. `diff` exits 0 when the files are the same, 1 when they differ and 2 when an image cannot be read.

The option strings drive completion. I write options that take a value as `--jobs=N`, `--contains=TEXT` and `--contains-hex=HEX`, following the existing `=` convention. `find` and `dups` accept `--cross-devices` too, since they walk folders the same way `scan` does. `diff` takes exactly two images and has no options, so its option string is nullptr. The usage lines should match what completion offers.

In the option help I add entries for `--json-lines`, `--jobs N`, `--cross-devices`, `--contains TEXT` and `--contains-hex HEX`. I also add an `--all` entry covering both the ls meaning and the new scan meaning, which lists non-image files as well. The older `--all` line, about ls and mount, still sits in the table, and I need to check how the help and manual output render two entries of the same name. Scanning many images makes decoding speed matter. That is probably why the CRC-32 is being reworked to fold in eight bytes per step rather than one, and the bit-to-nibble decoding to handle a byte per step rather than a bit, but that belongs to other files.

The tests should check that the manual page counts 24 commands. They should find `--json-lines`, `--jobs`, `--contains-hex`, `--cross-devices` and "unclear: A, B" in the text. Completing an empty word should list diff, dups, find and scan in order among the rest. `help d` should complete to "diff dump dups". `scan --j` should give "--jobs --json --json-lines". `find images --c` should give "--contains --contains-hex --cross-devices".